After using the mini-mesh view on a picked element, the "&Mesh" context-menu action is meant to bring the whole mesh back, but the cut that was active beforehand does not come back as it was. The user expects "&Mesh" to leave layer mode and show the full mesh with the same cut plane as before, and the clipped faces to match those shown before the mini mesh. That way exploring a local neighbourhood does not throw away a carefully placed cut.

Triggering miniMeshAct clears the scene and enters layer mode. It also disables clipping: after it, no cut triangle object with a ref other than -1 carries any elements, and only the mini-mesh faces are shown. bigMeshAct is enabled from then on. When it is triggered, the viewer should leave layerMode, drop the mini-mesh faces and disable bigMeshAct again. The clipping state the user had before is what probably gets lost: useCutPlane, the trackball's plane equation, or the clipping pass that rebuilds cutTriangleObjects.

What I want is for the "&Mesh" handler to restore the whole mesh and then run updateClipping again, but only once layerMode is cleared. Otherwise the clipping would run while still in layer mode and produce nothing, or the wrong thing. I also must not reset the plane when rebuilding. Re-deriving the plane from the current view, or recentring it, would be easy, but it would change the cut the user chose. The plane stays untouched, and clipping is simply recomputed from it.

The test needs to pin down the full round trip. First set a cut plane on the trackball, run updateClipping, and record the clipped face count and the getCutPlaneEquation output. Then fake a picked vertex and trigger miniMeshAct, which should give no cut faces and some shown faces. Then trigger bigMeshAct and check four things: layerMode is off, the action is disabled, the shown faces are back to zero, and the cut faces equal the earlier count with an identical plane equation. Stdout is captured around clipping because it prints.